When the ALSA device fails mid-playback and the stream calls restore, the restore can fail, for example because the PCM cannot be prepared again. Every later operation such as lock or playLooping then fails with a generic "snd_pcm_state reports XRUN"-style message. That hides the real cause the restore found. Later errors should repeat the restore's reason until a restore succeeds or the ring is released. Whoever reads the log then sees why the device stopped, not only the state it was left in.

Right now checkState sees that the PCM is neither PREPARED nor RUNNING and reports deviceFail with the state name. restore() can fail in three ways: the state is DISCONNECTED, snd_pcm_resume returns -EAGAIN, or snd_pcm_prepare fails. In each case it returns a specific message through deviceFail or alsaFail. Once that call returns, the message is gone. The next lock or playLooping overwrites lastError with the state message. If the server went away and prepare gave EIO, the user only learns the PCM is in XRUN, which is the symptom rather than the reason.

I'll add a restoreFailure string member to the back end. Inside restore, a small lambda wraps each failing return: it copies lastError() into restoreFailure and passes the result through. I do it this way so the existing fail helpers and their message formats stay as they are. Every success path clears the string: a good resume and a good prepare. releaseRing clears it too, so a new ring starts clean. In checkState, the bad-state branch calls fail(restoreFailure) when the string is set and otherwise keeps the old deviceFail. I deliberately call plain fail there rather than deviceFail. Whatever device-level handling the restore's deviceFail or alsaFail call did has already run, so I don't want it to repeat. Still, it's worth checking whether callers look for a device-error flag on these later failures. The no-ring check comes first and is unchanged.

For testing, the fake server gains a serverBreak mode: the pointer returns -EPIPE and prepare returns -EIO. serverReset mends it. The test plays, breaks the server, and checks that readPlayPosition fails with the avail_update EPIPE text. It then checks that restore fails with the prepare EIO text, and that playLooping and lock both fail, with lock reporting exactly that same restore reason.